After the register window opens the entry window, or the sub-sheet, correction or description windows, the keyboard does not come back to the register's list once that window closes. Activation can fall back to the main window, which the register is supposed to block, so the user has to click back into the list before going on. When such a window closes, the register should be the active window again, with the list focused, so keyboard work can continue.

In wireCommands the handler callbacks lapuj, reszlapAblak, javitAblak and leidoAblak each open a window and then return. Some of them also refresh figures or reread the data. The entry window is parented to the main window, not to this one. When it closes, Qt hands activation to that parent, the main window, even though the register is still up and blocking it. Nothing puts focus back into Lapkep1's grid. The other exec'd dialogs probably leave focus in the wrong place too, so I want the same handling after every one of them.

I'll add one private helper that does raise, activateWindow, and then setFocus on Lapkep1->grid() with ActiveWindowFocusReason. Each callback calls it last, after refreshFigures or reread, so a model reset can't move focus again. The helper does nothing when the window isn't visible, because a callback could fire after the register has closed, and it must not pop a hidden window back up. A test should parent the register to a shown main widget and run an entry callback that activates a dialog, hides it and reactivates main. It should then check that the active window is the register and the focus widget is the grid.